When a value is flagged Unreadable, the window can only say the controller won't read it. It can't say why. Users need to know which fault it is: characters that aren't hex at all, lower-case a–f, or the wrong number of digits. Then they can fix the entry instead of guessing.

Right now check_value marks a value Unreadable when the wire bytes aren't exactly the field's width or contain anything other than an upper-case hex digit. That one combined condition throws away the reason. SendCheck carries only the problem, so the window can't tell "2bd3" from "2BG3" from "1". I'll add an optional reason next to problem, set exactly when problem is Unreadable. I'll keep it optional instead of widening SendProblem, because callers already branch on Unreadable and shouldn't change.

The order matters when faults overlap. First comes any character that isn't hex of either case, blanks included. Next comes lower-case a–f. Wrong length comes last. So "ea60" reports lower case even though it's short, and "EA6000 " reports not-hex because of the trailing blank. An empty total reports wrong length. BreaksFrame still wins before any of this. Tests should pin each of these cases, a clean value with no fault, and that the fault is present if and only if the problem is Unreadable.